The cast-screen tests are spread thin and repeat one another. One test reaches into the cast screen's own class to read its power meter, so the suite depends on that screen's internals rather than on what the game shows. Another test walks to the sea, sweeps to full power and casts, while the next test repeats the same walk and cast only to check the second game. The Qt host suite also has a focus test that overlaps the focus suite. I want these checks folded together so each path is walked once and the suite stays small and easier to keep up.

Right now this test file pulls in the cast screen's header only to support a small helper, castPower, which casts the generic screen to CastScreen and reads its meter. The only test that uses it is PowerSweepsToAHundredThenStartsAgainAtFour. That test steps the meter from 8 to 12, then to 100, checks that the pow2 width is 5055, and checks that one more step wraps to 4 with a width near 202.2. It also checks the timer edge cases at 49 ms and 50 ms. Because the helper casts into a concrete screen class, the test is tied to how that screen stores its state, not to anything the game exposes through its state or its controls.

The full-power cast at the sea has its own test. It clicks the spot arrow three times, opens the cast screen, runs one step, takes 23 more steps and casts. It then checks LureDistance 4000, the Text1 message and the sea's HP label. ASecondGameOpensAtTheLastSpotWithItsFullLifeAndBoost makes the same three clicks and opens the same cast screen. But it casts at once, without the run and the steps, and then goes on to the second game. The setup is nearly the same, so I can fold the full-power check into that test. I give it the same g.run(1) and g.steps(23) before the cast, then assert LureDistance 4000 and the Text1 text "届いた長さは4000Ｍです" before it continues. I update the test's comment so it says that full power at the sea reaches 4000 m. The separate sea test goes away.

The folded test will no longer check Label1's "HP:10000 stage:海" text. I should look at whether another test already covers the sea's life label. If none does, I need to keep that assertion somewhere rather than lose it.

With the power-sweep test gone, castPower has no callers, so the helper and the cast_screen.h include go too. The file then depends only on the sim fixture. I also drop TheAnglerAndWavesAnimateBehindTheGate, which checks AnimFrame, the angler_stride and wave_double pictures and that a tick 30 ms after a step changes nothing. I still need to confirm that the meter's wrap from 100 to 4, the 50 ms tick boundary and the spot animation are covered elsewhere in the suite. This file should not be their last home.

The same tidying reaches the Qt tests. FocusOpensOnTheMarkedButtonAndNeverOnThePlayedScreens in the host suite overlaps FocusTest's EveryScreenTakesTheKeysAsItOpens, which already walks to the cast screen and clicks cast. I move its two unique checks into the focus suite. One is that the disabled Text1 box has Qt::NoFocus. The other is that every child widget of the lure window has Qt::NoFocus after the cast. Then I delete the host test. Its title-screen and cast-button focus checks are probably covered by expectKeysWith, but that is worth a quick look.

What the merged tests must pin down is this. After three arrow clicks and 23 steps, the cast still lands at exactly 4000 m with the matching message. The rest of the second-game flow must behave as before even though the cast now happens at full power instead of at once. The later assertions in that test may depend on the distance, so I will run it and check them. In the focus suite, the NoFocus checks must run at the same points in the flow where the host test ran them: on the cast screen before the click, and on the lure window after it.